Two costs in the simulator's hot paths need removing. Every Thumb branch refill through the read buffers simulates two full fetches one after the other, which is slow for such common code. Also, when a delay-loop skip moves the cycle count past what the run loop budgeted for an instruction, nothing can tell whether the rest of that straight run may still go on, so the fast path is probably given up more than it needs to be. Both should get faster, with cycle counts and read-buffer state exactly as they are now.

Right now `refill_buffered` calls `fetch_buffered_general(target)` and then `fetch_buffered(target + 2)`. Each call reads and writes the `ReadBuffer` state and branches on how the fetched word relates to what is held or read ahead. That is correct, but it runs on every Thumb branch, and most of the second call's work is already settled by the first. I want to work out both fetches at once, ending in the same `cycles`, `b.next` and `b.ahead_ready`.

The cases come from `b.next` (`s`) measured against the target's word `w`. If `s == w + 4`, both halves of the target word are held, or for a second-half target the next word is being read ahead. Then no memory read starts: the refill costs two cycles from `t`, except that a second-half target also waits for `ahead_ready`. Otherwise I work out when the memory is free to read the target's word. It is free at once if `s == w + 2`, at `max(ahead_ready, t)` if `s == w`, and after a full read (`t + wait + 1`) otherwise. A second-half target then needs the following word read ahead, so `ahead_ready` is `free + wait + 1` and `cycles` is the later of that and `t + 2`. A first-half target gets its word at `max(free, t + 1)`, its second half one cycle later, and the next read starts from there. `b.next` is always `target + 4`. I need `<algorithm>` for `std::max`.

For delay-loop skips, the run loop budgets a straight run by its memory cycles. I want a check that the instruction `d` is still the entry of a live run, and that the run still cannot reach `run_until` at the current cycles. The length sits in `Decoded::block` under a flag bit. I name that bit `kConditional` (0x80) so the masking reads plainly, and other places that test it as a literal probably should use the name; that still needs a look. A length of zero means the run is not found yet, so the check is false. `run_end` must equal the address one past the run's end. After `end_run()` it is 0 and cannot match, which is what I want. The bound per memory cycle is `memory_cycle_max + 6`: six internal cycles at most (a long multiply with accumulate) and at least one memory cycle (the fetch) per instruction. I keep it in one helper so the run loop and the new check cannot drift apart. Making the run loop use it probably needs a look too.

The catch with `refill_buffered` is that the closed form has to match the sequential pair exactly, including when `ahead_ready` is behind `t`. That is why `std::max` appears in the first-half and `s == w` paths, and why a second-half target in the held case still waits on `ahead_ready`.

A test should drive the old two-call sequence and the new refill from the same starting states and compare `cycles`, `next` and `ahead_ready`. It should cover `next` at `w`, `w + 2`, `w + 4` and elsewhere, both halfword alignments, `ahead_ready` before and after `t`, and several wait values. For the run check, a test should pin down that it is false when `block` is 0, after `end_run`, when `d` is not the entry of the current run, and when the budget is exactly reached, since the comparison is a strict `<`.